The phone screen size, 320 by 480 points, is written out in many places across the desktop window code, the letterbox maths, the root view, the album picker, the touch mirror and the screen rendering. The same two numbers appear under different names or as bare literals. They should be one shared definition that every part reads, so the screen size can't drift between them and the code says what it means.

Today the window code uses kScreenWidthPoints and kScreenHeightPoints from the letterbox header for its first size and its minimum size. When openAt gets a non-positive width or height it falls back to a hard-coded 320 x 480, and its log message names those numbers. Meanwhile the root view keeps its own kScreenWidth and kScreenHeight, and DesktopApp, AlbumPicker and the touch mirror use bare 320 and 480. The values all agree, but nothing ties them together. I'll put one kScreenWidth/kScreenHeight pair in a small screen-size header under platform. The letterbox header, the touch mirror and the view toolkit include it, and the toolkit gets a kScreenBounds rect for full-screen views. I'm keeping the shorter names that RootView already uses rather than the "Points" names, even though more call sites use the "Points" names. Since the window file uses the letterbox functions, it probably gets the constants through that header.

In the window code, the fallback becomes the constants cast to int. The log line stops quoting numbers, so it can't go stale. The minimum size stays at half the screen in each direction. Behaviour should not change anywhere. A test should check that fitLetterbox and initialWindowScale give the same results as before. It should also check that a bad size passed to openAt falls back to the screen size in points. Any other leftover 320 or 480 literals still need a search.